The sleep-timer test file does not follow the project's formatting conventions. One include sits out of alphabetical order, an extra blank line separates two project includes, and a multi-lambda call is wrapped in a way the formatter would not produce. Running the formatter yields unrelated diffs that clutter later reviews, so the file should match the formatter's output.

The test file includes QStandardItemModel between QComboBox and QGroupBox, so the Qt includes are out of order. A blank line splits "app/sleep_warning.h" from "test_support.h". In the LastMinuteWarnsFadesThenStopsAndPowersOffOnce test, the SetVolumeControl call keeps both lambdas on the opening line and lets the setter's body hang under it. The formatter's output differs on all three points, so every formatting run produces noise. The form source that the test exercises probably has the same include problem and a reflowed addItems call. I'll fix that file in the same pass so the tree is clean.

This is a whitespace and ordering change only. I'll move the include into sorted position and drop the blank line so the two project headers form one block. I'll also rewrap the lambdas the way the formatter wants, with the second argument aligned under the first. Reordering headers could in principle expose a missing include dependency, so I'll check that the file still compiles. The test's assertions and behaviour are untouched, and it should still pass as before.